Every write to a declaration table opened through the work folder waits for the disk. That is costly for small writes that do not need it, such as the NUSUAT mark on copies being edited. Callers should be able to choose whether a write waits for the disk or is left to the system. Today's disk-waiting behaviour stays the default.

At present, open_declaration_table polls dbf::Table::try_open with options of only {mode, false}. That means every open gets whatever flush the table defaults to. Judging by the new to_disk/index_sync in Table::Impl, the default is to wait for the disk on data, memo and index writes. Callers such as open_table, registry_row and set_nusuat therefore cannot ask for a cheaper write. The dbf layer already carries a flush choice in OpenOptions, so I pass an os::Flush straight through rather than adding a separate sync toggle or a second open function.

The parameter goes at the end with a default of os::Flush::disk, so existing callers keep their behaviour. open_table, registry_row and set_nusuat gain the same trailing defaulted parameter and forward it. The waiting loop, deadline and in_use error stay as they are. A test should check two things: an open with Flush::system still reads back what was written, and the default still syncs. Which callers should actually pass Flush::system still needs a look.